When a late-bound caller leaves out an argument, our dispatch layer takes the "parameter not given" marker as a real value. Every parameter in this library is required, so the member runs with the text "-2147352572" in place of a refusal. A missing argument should fail with DISP_E_PARAMNOTOPTIONAL and report which argument it was.

Today invokeMember matches each parameter to a slot in params->rgvarg through source[i]. It returns DISP_E_PARAMNOTOPTIONAL only when no slot exists at all (source[i] < 0). A caller that skips a positional argument still fills the slot, with a VT_ERROR whose scode is DISP_E_PARAMNOTFOUND. convertIn takes that like any other value and turns it into a string or number, so the member runs on garbage. I could teach convertIn about VT_ERROR, but it is a per-type converter. The refusal is about the parameter being required, not about conversion, so the check belongs next to the existing "not optional" check.

I'll add a small isMissingMarker helper that goes through derefVariant first, so a by-reference marker is caught as well. On a match I set *argErr to source[i], as the conversion-failure path does, and return DISP_E_PARAMNOTOPTIONAL. A test should call a member with a marker in one position and check both the HRESULT and argErr. A genuine VT_ERROR carrying some other scode still goes through conversion as before.